When a sanitizer such as ThreadSanitizer is active, the signal context our handler receives can be a copy rather than the kernel's own signal frame. The routine that wipes saved registers still follows the pointers inside that context: the floating-point area on x86, and the extra record space on AArch64. Those pointers can lead into a frame that no longer exists, so the wipe writes into memory that now belongs to something else. The wipe should clear only state that really sits in the signal frame beside the context, and leave anything else untouched.

Right now `clear_saved_registers` takes the `ucontext_t`. On x86_64 and i386 it passes `saved.fpregs` to `clear_x86_state`, which checks only for null. It then reads the extended-state note at `fxsave_note` and wipes the area. On AArch64, `clear_arm_records` walks `__reserved`, and if it finds an extra record it wipes `extra` for `extra_size` bytes, again checking only for null. All of this is fine when the context is the kernel's frame on the signal stack. A sanitizer runtime, though, can defer the handler and pass a copy of the context. The pointers in that copy still point at the original frame, which may already be gone. Following them reads a bogus note and writes zeros into unrelated memory.

I can't tell from a pointer value alone whether it is live, but I know how the kernel lays the frame out: the FP area and the extra space sit a short way above the context on the same stack. So I'll add a small helper that takes the context address, the target address and a reach. It accepts the target only if it lies strictly above the context and less than the reach past it. A null target fails that test on its own, so it replaces the null checks. For x86 the reach is 4096 bytes past the context. For the ARM extra space, which follows the reserved area inside `ucontext_t`, the reach is `sizeof(ucontext_t)` plus that 4096. I'll also refuse an `extra_size` of `frame_reach * 16` or more, so that a copied record can't turn into a huge wipe. The other way would be to try to detect that a sanitizer is present, but that ties us to each runtime's behaviour. The address check works the same whatever hands us the context.

There are edge cases to keep in mind. A copy placed at a lower address than the old frame could still pass the check by chance. I accept that risk, because the reach is kept small to limit it. Both clearing functions get a new `context` parameter, so every call site in `clear_saved_registers` has to pass `frame`. The general-register wipes stay as they are, since those registers live inside the context itself. Separately, the side-thread stop loop is being capped for the same sanitizer scenario, so a held-back signal can't stall the wipe.

Tests should do three things. First, build a context whose `fpregs` (or AArch64 extra record) points at a separate, distant buffer, and confirm that buffer is left untouched while the gregs are still cleared. Second, confirm that a null pointer is still harmless. Third, in a real signal handler, confirm that the kernel's FP state is still wiped.